The scene, cloud field, wind, sun cover and readiness flags are process-wide globals. A view created later, or a second view, shares or clobbers them. Each running saver should own its own scene state, so that frames render and present from that saver's objects.

Today RenderFrame reaches the process's one SceneResources through Scene(). It gets the cloud field through CloudField() and calls StepWind, SetupCamera and MeasureSunCover against hidden global state. PresentLastFrame also grabs Scene().device. The saver window keeps sceneReady, sceneBusy, endsAfterScene and lastFramePresented as file-level statics. This hidden sharing is the problem. It is also why the destructor has to reset sceneReady by hand.

I'll hand the state in explicitly. A RunningSaver holds the scene, cloud field, sun cover, pictures, params and settings. RenderFrame takes the whole saver because it steps the wind and reads the cloud field and sun cover. PresentLastFrame only needs the device, so it takes just the SceneResources. The header forward-declares both types and does not include them.

Every caller has to be updated. InitScene, CreateSceneDevice, CreateSceneResources, LoadSkyImage and ReleaseScene all change. The window's statics probably become members.

Tests should check three things. PresentLastFrame returns false when the scene has no device. Two savers do not share clouds or wind. A view ended while its scene is busy is deleted only after that frame returns.